A click inside a page of a page control, away from any control that takes the keyboard, moves the keyboard to the tabs. Typing then goes nowhere, and a screen reader announces the pages, which have no name. The keyboard should move to the tabs only when the tab itself is clicked. This needs a test on a real X server that clicks with the mouse the server delivers.

The tab control sets Qt::StrongFocus on its widget, so a click anywhere on it takes the keyboard, including a click in a page. I am changing the policy to Qt::TabFocus and having WndProc take the keyboard only when the click lands on a tab. To prove this, the test has to click through xdotool rather than post a synthetic event, because only a click that goes through the server exercises the real focus path. One existing real-display test fixture already has a Mouse helper. It maps the control's point to global coordinates, scales by devicePixelRatioF because the server counts in screen pixels, then runs mousemove --sync followed by the given commands.

I am moving that helper into the shared real-display base so the focus tests can use it too. In its old place it took TControl*, and I make it a template over the control type that gets its widget through ClassLib::WidgetOf, so any control class works. It calls RunProgram directly and asserts a zero exit, as before. The focus file gets a form fixture shared between the frame tests and the new page tests. The page tests should pin down two cases: a click on a tab gives the tabs the keyboard, and a click in an empty part of a page leaves it in the edit.